A database failure today surfaces as a single message box holding whatever text the error carries. Users want one plain sentence, with the server's own words (for example "connection refused … is the server running") kept out of sight until asked for. They should sit behind a button labelled "Detail" that keeps that name after it is pressed. Pressing Return should still answer OK. A message with no real detail should show only OK.

MessageBoxPrompt::message builds a QMessageBox with the icon, the caption, the plain text and a lone Ok button. It then names the buttons and widens the box so the caption is never cut. There is no way to attach the server's text, so callers such as the unposting form have to pass one string. To change that, I let message forward to a new detailedMessage with an empty detail, so both paths share one body. When the detail, once trimmed, is not empty, I set it as the box's detailed text. A detail that is empty or only whitespace, like "  \n", must not produce the extra button.

Qt adds its details toggle with the ActionRole. It labels it with translated "Show Details…"/"Hide Details…" text and relabels it on every click. So I find that button by its role and give it the object name BtnDetail and the text "Detail". I also queue a relabel after each click, so it runs after Qt's own relabel. I do this before nameButtons and fitCaption, so the caption width still gets its say. The test should check the text, the detail, exactly two buttons ("Detail" and "OK"), that the unfolded QTextEdit is visible with the words, and that the label survives a press. For empty or blank detail it should check that only "OK" appears. Callers such as showDatabaseError still need to pass the detail through.